The text box can report its text but cannot point at part of it. Callers need a way to highlight a stretch of that text, for example a sentence, and scroll it into view without taking the focus away. Offsets past the end should stop at the end rather than fail.

TextBox, a QPlainTextEdit, gives callers text(), and offsets into that string are what they work with. Nothing takes such an offset pair back to the widget to select and reveal it. I want a single method that turns offsets of text() into document positions. Today the mapping is one to one, since text() holds a character for every position. Keeping the mapping in one place means that if text() ever diverges from the document, only this spot has to change. I clamp each offset to between 0 and characterCount() − 1, never below 0, so an empty document and offsets past the end both stay valid.

I place the anchor at end and move the cursor to start with KeepAnchor. That way ensureCursorVisible() scrolls to the start of the stretch, and a sentence longer than the box shows its beginning. I set the cursor with setTextCursor and do not touch the focus. The header needs the declaration. A test should check that the selected text matches text().mid(start, end − start), that offsets past the end are clamped, and that the cursor position equals start.